Placement cells are whole, so a dock and a prop, or two props, can share a cell. When one of them leaves the grid, that shared cell is freed even though the other still stands on it. This happens when the dock is removed or picked up to move, and when a prop is lifted to move. Removing a prop also frees cells the dock shares with it. Something new can then be placed overlapping what is still there. Whatever leaves should free only the cells nothing else still stands on.

Today only `coPropList::Remove` tries to handle shared cells. It marks the removed prop's box free, widens that box by one cell in X and Z, finds props in it with `FindInBox`, and marks the non-track ones occupied again. The dock is not a prop, so it is never re-taken there. The other paths that free cells, `coFreeDock`, `coModeManipulateDock::Enter` and `LiftFromGrid` in the prop tool, simply call `MarkBox` with `kFree` and repair nothing. A prop sitting on the dock's cells therefore loses them when the dock moves, and the dock loses its cells when a prop on them is removed.

I want one static helper on the prop list, `FreeGridCells(box, leaving)`, that every path calls. It frees the box, then re-marks every plain, non-track prop in the list and the dock from `coGetDock()` through `coDockBounds`. Both are skipped when they are the object leaving. That exclusion matters because a prop being lifted is still in the list, and a dock being moved still exists. Otherwise their own cells would be taken again at once.

I'm dropping the neighbour search rather than extending it. The cell-size arithmetic is fiddly, and it cannot reach the dock anyway. Walking all props is a linear pass on each free, which is probably fine. Re-marking a whole bounding box is safe because an occupied cell is occupied whoever owns it. The header takes a `coObject*`, so it needs a forward declaration, and the prop list file needs the loading-dock include. The test stands a prop on the dock. It checks that the prop's cells stay taken while the dock move tool is active. It then removes the prop and checks that the dock's cells are still taken.